The X11 display lays out and composes every view on every frame, even when nothing on screen has changed. An idle app therefore keeps burning CPU on a static screen. Idle frames should do no layout or composition at all. A frame should compose again when a view or layer property that affects the picture changes, when the view hierarchy changes, when the screen's scale or bounds change, on every frame of a running animation, and when the window system reports something. Tests also need a way to count how many frames actually composed.

Today the display's frame pass probably walks the window's views, lays them out and composes them unconditionally. The only saving is at the drawing level: drawRect runs only when a view needs display, which is what the existing "ViewsAreDrawnOnlyWhenSomethingDrawnChanged" test checks through framesDrawn. Layout and composition have no such guard because nothing tells the display whether anything changed since the last frame.

One option is per-view dirty flags that the display checks. But it would still have to walk the tree to find them, and that walk is a large part of the cost I want to avoid. Diffing the tree against the last frame has the same problem. Instead I want one process-wide change counter, DisplayChanges, bumped from every setter that can alter the picture. The display keeps the counter's value from its last composed frame, starting at the maximum value so the first frame always composes. It composes only when the value differs, when an animation is running, or when the window system reported an event such as an expose or a resize. Each composed frame increments a new framesComposed count.

The note has to reach many setters: View's frame, bounds, centre, alpha, hidden, needs-display, needs-layout and subtree layout, subview insertion and reordering, and removal. It also has to reach Layer's corner radius, border width and colour, masks-to-bounds, contents scale and gravity, and Screen's bounds, scale and native scale. Where it is cheap I skip no-op changes. setHidden with the same value and setFrame with an identical frame record nothing, so layout that reassigns unchanged frames does not keep the screen busy. setBounds always notes, since its origin shifts the content. Animations are the subtle case. Presentation values move with the clock, not through setters, so the display must treat an active animation as a reason to compose. The animation's end arrives on the run loop and calls setters, which note a change.

Layout inside a composed frame can itself call setters, so one change may be followed by a frame or two of fallout. For that reason the test lets things settle for a few frames before checking that the screen is idle again. The test builds a window with a counting box and a child, then lets the first map and expose events arrive through XSync. It then checks that 30 idle frames compose nothing. For each kind of change it checks that the next frame composes exactly once more, and that after settling a further frame composes nothing.

The cases cover alpha, hidden, frame, bounds, centre, background colour, setNeedsDisplay, setNeedsLayout, the layer's corner radius, border and border colour, clipping, adding, reordering and removing a subview, and screen scale. Background colour and clipping pass through View setters that still need a look to confirm they note a change. Under a manual clock, a half-second fade must compose each of its first 20 1/60-second frames. Once the clock passes the end and the run loop drains, the screen must be idle again. Finally, expectOverlayIsAFullRedraw checks that skipping frames left the overlay's picture identical to a full redraw, so no change went unnoticed.